The converter reads large airport files, and after a run the closing summary only says how many airports were read and how many lines were passed over. Users cannot tell whether the runways and obstacles under each airport actually came through. The summary should also give the number of runways and obstacles read, summed over every file and matching what the readers really built. Reading should also stay fast on big files that tools write. Today every numeric word is checked twice, once to see whether it is a number and once to read it, and files that are already clean never need that first check.

In this reader, every numeric field goes through realOf. It first asks core::beginsWithNumber whether the word starts a number, notes a kNumber finding if it does not, and then reads the word with core::atofWord. readRunway calls it five times per runway and readObstacle up to three times per obstacle, so each word is scanned twice even though almost no word fails. Separately, readAirport builds the runways but reports nothing about how many runways or obstacles it produced, so the summary has nothing to draw on.

The cheaper order is to read first and only look when the result is 0. A word that does not begin with a number reads as 0, so a nonzero value proves the word was a number, and the second scan can be skipped. I am replacing realOf with plain atofWord calls per field. After each line, one test checks whether any field came out 0, and only then a helper walks that line's words with a parallel table of names and notes the bad ones. Names such as "the TORA" or "the obstacle elevation" keep the message text unchanged. The other reader does the same thing inline in readDecimal and readInteger with a field == 0 guard. I could guard per field here too, but one check per line keeps the runway and obstacle code short. The noting still goes word by word in line order, so findings come out as before. A real "0" passes beginsWithNumber and stays silent. A word like "12abc" was never noted before either.

readObstacle needs care. It used to read words[0] and words[1] only when n allowed it. Now I read them unconditionally and rely on a missing word being empty and reading as 0. I should confirm that rowWords leaves the missing slots as empty views and that atofWord on an empty view gives 0 without touching anything. The note only walks the first n words, so missing words get the existing "missing ones read as 0" message and not a second kNumber note. I also need to check that n can never exceed the three obstacle names. If rowWords does not cap it, the helper would index past kObstacleNames. When n is below kLateralWords, the lateral distance is 0 and the look always runs. That costs a little on short lines but notes nothing new.

For the counts, readAirport adds up runway.obstacles.size() while it reads runways and calls findings.countRead(runways, obstacles) once per airport. So Findings has to gain countRead, runwaysRead and obstaclesRead, and append must carry the counts across when pieces are merged. AirportReader::read does the same from airport.runways. core::readSummary now takes runways and obstacles next to airports and the passed-over count. Both front ends switch to it. The multi-file one sums over all files' Findings, so a path given twice counts twice, the same way airports already do.

The elevation goes through the same path with a one-entry name table and is noted on header + 1 as before.

Tests should cover several things. Merged Findings keep the sums of runwaysRead and obstaclesRead. A runway line with a non-number TORA still gives the same kNumber message. A literal 0 gives no finding. An obstacle line with too few words gives only the missing-words note. The summary reports the runways and obstacles actually built.